The dialogs interface can ask the user for files to open or save, but it has no way to ask for a folder. Some features need the user to pick an existing directory. The user should get a directories-only picker, and cancelling should give back an empty result, as the file pickers already do.

Right now UserDialogs offers openFileName, openFileNames, saveFileName and showModal. QtUserDialogs routes the file choices through runFileDialog, which is built around filters and open or save modes. None of this fits picking a directory. I add a pure virtual chooseFolder that takes the same FileDialogSpec, so callers keep passing a name and an initial directory. The Qt version builds its own QFileDialog and does not stretch runFileDialog with another flag. It uses parent_ and dialog.initialDir, sets the object name from dialog.name, sets the Directory file mode and the ShowDirsOnly option, returns empty when exec is not Accepted, and otherwise returns the first selected file.

The method is pure virtual, so every test double must implement it. ChoosingDialogs and BenchDialogs return empty. ScriptedDialogs records a "folder" entry and takes the scripted answer by dialog name, so I also add "folder" to the kinds listed in the AskedDialog comment. A test should check that a scripted folder answer is returned and that the request shows up as kind "folder" with the dialog's name.